The analysis benchmark compares each of the eight analysis queries with a "floor": the same statement run once by a bare prepared QSqlQuery that reads every row. For four of the queries the floor is too low, because the real query issues a second statement after the score rows, a grouped count of grades. The floor skips that statement, so those comparisons overstate the overhead. The floor should run the same statements the real query runs. The shared fixture should also be built before any benchmark starts, so that no measured time includes building it.

Right now each floor lambda calls bare() once with the score statement, for example the select from ExamObject filtered by EO_Class, EO_EndFlag=-1, EO_Accept and EIF_ID in the project marks, and returns the row count. The statistics for CountUnitResults, CountEmployeeResults, UnitResultDistribution(root) and EmployeeResultDistribution(root) go further. After reading the scores they run a grade-count query that groups by EO_CMDName and counts it. The floor leaves that query out, so it measures less work than the path it is compared against, and the ratio between them does not mean what it claims.

The fix is to add a second bare() call to each of those four floors and sum the two row counts, because bare returns a count and the lambdas already return std::size_t. The two Count queries use the same grouped statement over ExamObject with EIF_ID in marks(f.projects.size()). Only the class and accepted id differ: {0, f.topUnit} in one, {1, f.employee} in the other. withProjects already appends the project ids. To avoid writing the same string twice I'll put it in a small helper next to marks() that takes the Fixture. The two distribution floors each need their own statement. The unit one counts from ExamObject with EO_Class=0 and an EO_Accept subquery on SysTree with ST_IDClass=1 and ST_Parent=?. The employee one counts from V_EmpObject with an EmpSys ES_0=? subquery. Both bind a single EIF_ID=?, the same way their score statements do. These differences are real, so a helper for them would only hide them.

I could have changed bare() to take a list of statements, but that would touch every floor, including the four that run only one statement. Adding a second call keeps the floors readable and each one easy to compare with its query. I also need to check that these SQL strings match what the statistics code actually sends, so the floor still has exactly the real query's statements. That check is in the other source, not here, and still needs a look. The header comment says the floor is one statement per query, so it has to say that the grade-count statement is now included where the query has one.

Next, the fixture. fixture() is probably a lazily built static: 10,000 employees and 52,500 appraisal objects across 5 ended projects. If the first benchmark to touch it triggers the build, that cost can land in the first timed run, or at least skew warm-up. Calling fixture() once at the start of main, before queries() and registration, takes the build out of every measurement. I have to confirm that fixture() really caches its result, so that the early call is the only build and is not done twice.

One edge case: the grouped counts return one row per distinct EO_CMDName, not one per object. The summed count returned by the floor therefore changes. If anything compares a query's returned size with its floor's, for example a sanity check or counters, that needs review. It is also worth checking whether the real queries' count includes the grade rows in the same way.

For testing, the pair that matters is each of the four affected queries and its floor. Both should now run the same number of statements against the same bind values. The grade rows from the floor should match the grade buckets the statistics produce for the same fixture. A plain run of the benchmark should also show that the first iteration of the first benchmark no longer includes the fixture build.